Editing the E00 rules table goes wrong when rules are inserted or deleted. Loaded features refer to rules by position, so after an edit they point at the wrong rule or at nothing. Features should keep following the rule they were loaded with wherever that row ends up. Features whose rule was deleted should be dropped, and the user should be told how many were dropped.

Today the dialog only hands back rules(), which is the edited table read off the grid's data rows. Nothing records which earlier row each edited row came from. The document's features hold a ruleIndex into the table, so a delete or insert above a rule shifts every later index silently. I need the dialog to report, for each row, where it began. The grid already moves header items along with rows through inserts and deletes, so I can tag each starting row with a hidden vertical header item carrying its original position in Qt::UserRole. Diffing the rule contents is the other option, but it breaks on duplicate or edited rows. Rows that carry no header item are new, either inserted or shown by Reset to Defaults. ShowRows therefore has to delete the header items, so that defaults count as origins none.

origins() walks rowCount() and yields an optional per row. RenumberingFromOrigins ignores out-of-range values, and RenumberRules drops the features it cannot map. A test should pin down these cases: delete, insert above, a move, a reset that yields all none, and the dropped count.